The assumption that a party number record begins with its codes (ton, npi and, for full numbers, presentation and screening) is checked by static_asserts that are copied into the files that use it: the call-forward rule matching and the hunt group table. The check should live in one place, next to the record types, so that every user is covered and a layout change can't slip past one of them.

In the call-forward matching, Matches reads the four calling codes of a rule by casting &rule.cgi to a byte pointer and handing it to CtiCfCallingAttrsMatch. That only works if cPartyNumberFull keeps ton, npi, presentation and screening at offsets 0 to 3. This file guards that with its own static_assert and pulls in <cstddef> just for offsetof. The hunt group file does the same for CodesOf, and it also covers cPartyNumber's ton and npi. These are two copies of one fact about the record layout, and any new reader of the codes would need a third copy.

I'll put both asserts in the party number header, next to the existing offsetof checks for digits and list, and delete the local copies. With the assert gone, this file no longer needs <cstddef>. The hunt group file loses its copy and its include the same way, and I still need to confirm nothing else there uses offsetof. At the cast I'll leave a short comment saying the codes are the record's first bytes, so the reader knows why the cast holds. Behaviour does not change, so no runtime test is needed. The build itself is the check: reordering fields in cPartyNumberFull must still fail compilation wherever the header is included.